The ACE archive reader keeps its read position, current header, archive facts and the reason the header walk stopped in process-wide variables. Anything that walks an archive, whether the listing tool, the packing tool's format check or the reader tests, has to set global start and length values, reset the extractor, and then read results back from globals. This makes it easy to pick up stale state from an earlier archive, and two walks cannot coexist. Reader state should belong to one walk of one archive. The extraction result should report how the walk ended and what the main header said.

Today the reader holds `position`, `streamPosition` and `readFailed` in an anonymous namespace, plus the exported globals `CurrentHeader`, `Archive` and `LastHeaderEnd`. `ArchiveRead` reads from the global `PayloadStream` and bounds itself by `ArchiveStart` and `ArchiveLength`. `ReadHeader` fills `CurrentHeader`, and `HeaderComment()` and `HeaderName()` look at that same global. `SelectPackage` writes the start and length globals, along with some install counters, and calls `ResetExtractor`. So "which archive am I reading" is spread over several files' worth of shared state. The tests in this file read `LastHeaderEnd` and `Archive.multiVolume` after `Extract()`, and call the free functions `ArchiveSeek` and `ArchiveRead` directly.

The cause is simple: the walk has no owner. I want the stream, start and length bundled into one value, and the reader built from it, carrying its own position, header, facts and last end reason. The listing tool then constructs a reader for each package and the packing tool one for the whole file, and `SelectPackage` only clears the entry name and returns that value. I could keep the globals and add a thorough reset instead, but that keeps the ordering trap: forget the reset and you silently read the previous archive's header. A constructor cannot be forgotten. For extraction, the reader is internal, so the outcome the test gets back has to carry the walk end and the main-header facts. Otherwise the tests would have nothing to inspect once the globals are gone.

In this test file, every direct use of the free functions becomes a reader built from the fixture's source. For the long-header case, after flipping the last comment byte (past the kept part) and reloading, I build a fresh reader instead of reusing the first one. That way the damaged run cannot inherit the earlier header's `remainingPacked` or position. The range test still sets `ArchiveLength` before `Extract()`, so the fixture probably still feeds that value into its source. I need to check that `Source()` picks up the reloaded stream and current bounds rather than a stale copy.

Edge cases to keep: `Read` returns 0 when the position is below the start or at or past the end. The end is the start plus the length clamped at zero, so a negative length still means an empty range. A failed `fseeko` marks the read as failed and forgets the stream position. A short read also forgets it, so the next read seeks again. The list tool must now pass `reader.lastEnd()` to `WalkEndProblem` and use `reader.Tell()` for the offset. Its comment printer must take the reader instead of reading globals.

The tests should pin the same observable behaviour as before. The walk end must match each case's expected end for valid archives. A 2100-byte header must keep exactly `kHeaderKeep` bytes, with a comment of `kHeaderKeep - (31 + 1 + 2)`. Damage beyond the kept bytes must still give `HeaderEnd::BadCrc`. A clean archive must end with `CleanEnd`, and seeks to the archive size or to -1 must read nothing. A second volume must extract nothing silently while still reporting that it is multi-volume.